Loading the sales list is heavier than it should be. Every sale is read by first making a full decoded copy of its stored fields. Each field is then looked up in that copy, and its texts are built along the way. Ledger entries are moving to reading their fields straight from the stored form, and sales should do the same. The result must be identical: same defaults, same fallback for an unknown payment method, same failures on malformed data.

Separately, working out how much of a sale can still be returned should attribute earlier returns by line identity, not by product id alone.

Today `Sale::fromDocument` calls `doc.copyData()` to get a whole `MapValue`, keeps the document path as a string for error reports, and reads each field through the `rr` helpers against that map. Items go through the local `readItems`. The payment method is read as a full string and passed to `paymentMethodFromStorage`. Returns are walked as a decoded `Value` array, and each map element goes to `SaleReturn::fromMap`. So every sale in a list pays for a complete decoded tree plus the texts built from it, even though the record only keeps a handful of fields. The ledger transaction reader is switching to `doc.fields()`, a `CompactMap` read in place. It also gains `TransactionItem::listFromFields`, so sales can share that path instead of keeping their own.

I'll make `fromDocument` take `doc.fields()` and pass the snapshot itself to the `rr` helpers in place of the path. Items come from `TransactionItem::listFromFields`. Returns are walked with a `CompactArrayReader`: any element whose type isn't Map still calls `rr::fail` on the returns key, and map elements go to a new `SaleReturn::fromFields` that reads items, amount, date and reason in place. A missing return date still falls back to `now`, and so does a missing sale date.

Two fields need special handling. The payment method only ever takes one of the `kPaymentMethods` values. Building a `QString` just to map it back to an enum is waste, so I'll compare the stored UTF-8 bytes against a static table of storage names built once from `storageName`. A missing field yields nothing, so the record keeps its default method. An unrecognised name yields `PaymentMethod::cash`, which I believe is what `paymentMethodFromStorage` does for unknown names; that needs confirming so behaviour doesn't drift. The ledger file gets the same helper. Duplicating it is a small cost next to adding a shared header right now, though folding the two copies together later is worth a note.

The sale number is different because it is unique per document. If `rr::optString` goes through a shared text table, as the ledger's "shared copies" wording suggests, then every sale number would add an entry that nothing else ever reuses. I'll build that `QString` directly from the bytes instead. Note and cashier name repeat across sales, so they stay on `rr::optString` and share as before.

Apart from parsing, `returnableItems` currently tallies returned quantities by `productId` and matches sale lines by `productId`. I'll key both sides by the item's `lineKey()` instead. Presumably that identifies a line more precisely, for example the same product sold in different units or at different prices, so a return is not subtracted from an unrelated line. I still need to check how `lineKey` is defined and confirm that items inside stored returns carry the same fields, or else old returns would stop matching their lines. The carry-over logic, where one line absorbs what it holds and the rest moves to later lines, stays the same.

Tests should pin down several things. A sale read in place must equal the previous decoded read across all fields, including absent optional fields and a missing date falling back to `now`. Each known payment method must round-trip, and an unknown one must become cash. A non-map element inside returns must still fail with this document's path. For returnable items, two lines of the same product but different line keys, with a return against one of them, must reduce only that line.